The worked-example projector model is defined separately in more than one test file, with slightly different comments, and the GUI tests repeat its catalogue line. I want one shared definition so the figures cannot drift apart between tests.

Right now the planner tests and the sheet/chart tests each define their own `example()` in an anonymous namespace. Both build the same record: `testModel("Example", 0.62, 1.1, 0.5, 0.9, 1)` with 2000 lumens, a TELE factor of 0.8, a 1920 × 1080 panel and 2000 : 1 contrast. Their comments already disagree. Both leave out the height, and one also leaves out the TELE factor. If one copy ever gets edited, the planner's expected figures (87.158 wide, 67.4 fL and so on) would quietly diverge from what the sheet tests check.

I'll put `workedExampleModel()` next to `testModel` and `testMessages` in this shared test header, as an inline function so every test that includes it sees one body. Its comment will list every planner field. Then I drop both local copies and rename the call sites. The window tests get the same treatment for the catalogue line, which they pull from a shared `kWorkedExampleLine`. That shared line still needs to match this record field by field, and I should check that. The existing assertions need no change: they will still pass, and that is the proof.